The editing benchmark times the page commands (quarter turn, 10-degree turn, crop, restore) on a colour A4 page at 300 dpi, and it compares the JPEG save with cjpeg. It does not measure the brightness/contrast adjustment. We have no number for what that adjustment costs on a full page next to simply copying the page. We also cannot tell whether the dialog's live preview keeps up when the slider moves. The benchmark should report both, so that a slowdown in either shows up.

The benchmark already has a full colour page in `page` and a `timeIt(runs, lambda)` helper. It prints a table per section and a summary at the end. The brightness/contrast code lives in BrightnessContrast, and I call `applyBrightnessContrast(image, brightness, contrast)` on an image that changes in place. So each timed run has to start from a fresh copy of the page, or later runs would adjust an image that is already adjusted. To separate the cost of the table from the cost of the copy, I time the copy on its own and subtract it. I touch `copy.bits()` in the copy-only run, though `page.copy()` already makes a deep copy, so there is no implicit sharing left to detach. That makes the two loops comparable. The table/copy ratio then says how close the per-pixel lookup is to plain memory-copy speed.

The slider does not adjust the full page. It adjusts a preview-sized image, so I add a second measurement. It reduces the page to fit 400×400 with a fast transform, copies it and adjusts it, as one slider step would. That step is cheap, so I run it `runs * 10` times to get a steadier average. I print the real width and height, because KeepAspectRatio makes the preview size depend on the page.

The values −20 and 30 are just non-trivial settings. The point is only that the table is not an identity. The header comment gets a line about the new section. I leave the summary list as it is. The preview line prints with two decimals because its values are small. A run should show a positive table time; a negative one would mean the subtraction is noisy.